Several project features go wrong when more than one station works on the same data. Registering a project code that already exists stores a second copy without asking, even if another station registered it a moment ago. Storing a memo's record can silently overwrite changes another station made. Two clerks updating ticked rows of one project from grids sorted differently can block each other. A lock wait that times out is blamed on a particular row. ISBN cells of unusual length are never looked up, and a sheet look-up that stops early leaves rows with no work row and no explanation. Each case should ask, refuse or retry clearly.

Today `SheetLookupRow` looks nothing up unless the ISBN cell is exactly 10 or 13 characters long, and that length is measured before trimming. So a cell with surrounding blanks, or with hyphens, gets only a bare row. The search already keys on the ISBN and its twin, so I plan to let it decide: the promise becomes "a cell that holds no number looks nothing up". Work rows should also store the ISBN in its stored form rather than merely trimmed. It still needs a look whether `IsbnListSearch::find` handles non-numeric input gracefully.

`RegisterProject` never checks what is already registered under the code. I want the clerk to see how many projects, sheet rows and work rows exist under the code, and to be asked with 아니오 as the default before registering again. Asking is not enough, though, because another station can register the same code between the question and the write. So `RegisterProject` takes the count the clerk was told and counts again under the same lock that projectMng numbers are taken under. If the count differs, it throws and stores nothing. A plain uniqueness check inside the transaction would not let the clerk knowingly register twice. The new parameter defaults to 0, so existing callers keep meaning "there should be none". A separate message covers a sheet look-up that ran through only part of the rows, since the remaining rows have no work row.

`ApplyProjectRecord` currently updates the stored record in column 2 whenever it belongs to the login office or the maker's office, and inserts only when column 2 is empty. Rows registered without a stored record carry "0", so that case should insert too, through the shared insert path that asks before adding another record for an ISBN that already has some. For updates, the write should only go over the version the rows read. When another station changed the record meanwhile, a `MarcText::AskOverwrite` callback decides, and "no" means nothing is stored. The callback defaults to empty so current call sites still compile. The header then needs the MarcTextVersion include for that type. The documented errors also change: an empty memo now means no field at all, and a line without a tag is refused as well.

`UpdateWorkRows` writes rows in grid order. Two stations whose grids are sorted in opposite directions can each hold a row the other is waiting for. Retrying alone would only make that cycle rarer. Writing in ascending row-number order, whatever the grid shows, removes the cycle. I will still retry a deadlock once, as `SaveWorkList` does. A second deadlock, or a lock wait that timed out, throws `ProjectBusyText()`, which names no row.

For that to work, the per-row executor has to let lock-wait timeouts pass through unchanged, just like deadlocks, instead of blaming the current row. `SaveWorkList`'s comment should mention timeouts too. Number cells should be read the way every other cell is read, so that out-of-range values report their limit instead of a generic "not a whole number" message.

Tests should cover the following. Two threads update 40 work rows of one project in opposite orders, round after round, and every update succeeds. A No cell of 2147483648 gives the "too large (up to 2147483647)" message and stores nothing. Registering again is refused when the count changed underneath. A stored record changed by another station is not overwritten unless the callback agrees.